The main window model needs work to be driven from the Qt front end. Today, when the keyboard goes away, the device-gone message hides the window itself. A bank change both redraws the bank indicator and refreshes the G key labels in one step. The model also offers no way to pick a report rate and does not remember the rate it last read or wrote, so the dialog cannot show it or restore it. The worker thread needs separate entry points for showing the key bank and for hiding to the tray. The window should stay visible, with its keyboard controls disabled, when there is no tray.

Right now `OnMessage` handles `MSG_DEVICE_GONE` by closing child dialogs, marking the keyboard absent, and hiding the window when a tray exists. `MSG_BANK_CHANGED` (when the code is `CODE_DEL`) calls `OnBankChanged` with the session's bank. That function both updates the view's bank indicator and posts a worker job to refresh the key buttons. The Qt link forwards worker calls onto the window thread through queued invocations, and it wants one model call per concern: `ShowKeyBank` for the indicator and `HideToTray` for hiding. Bundling these into the message handlers doesn't fit that shape.

So I'm splitting them. The device-gone message keeps its dialog closing and disabling and no longer hides. Hiding moves into `HideToTray`, which still checks `HasTray()`, because without a tray nothing could bring the window back. The bank-changed message now only posts the key-button refresh to the worker. `ShowKeyBank` just updates the view. I'm not keeping `OnBankChanged` as a wrapper, since the link calls `ShowKeyBank` directly. Any remaining callers of `OnBankChanged` and `HideWindow` still need a look.

For the report rate, I add a `reportRate_` member. It is set from `load.reportRate` on arrival, reset to 0 when defaults are restored, and exposed through `ReportRate()`. `ChooseReportRate` refuses while `Busy()`. Otherwise it runs busy: on the worker it calls `ReportRateChosen`, ignores that result, and reads back `Mode().reportRate`. That read-back value is what gets stored and shown, so if the keyboard keeps a different rate, the view shows the one actually held rather than the one requested. I'm also adding `ApplyPending()` so the dialog can ask about pending changes without reaching into the profiles.

Tests should pin down four things. Device-gone no longer hides the window. `HideToTray` hides only when a tray exists. Bank-changed posts the refresh and returns true for `CODE_DEL`, but returns false for any other code. `ChooseReportRate` returns false when busy, and otherwise stores and shows the read-back rate rather than the requested one. `ReportRate()` should also follow arrival loads and reset to 0 after restoring defaults.